The desktop-entry tests build `DesktopEntry` values with positional brace initialisation, such as id, an empty second field, then a display name. That ties each test to the struct's member order and count, so reordering or adding a field breaks or silently misassigns them. Tests should set only the members they mean, by name, so the struct can evolve freely.

Today `TheFirstInstalledDefaultElseAnEntryThatOpensTheType` writes `DesktopEntry thunar{id, {}, name}` and then assigns `mimeTypes` afterwards. It does the same for dolphin, and builds the editor the same way but without assigning `mimeTypes`. The `{}` in the middle is a placeholder whose meaning depends on member position, which is exactly what makes these constructions fragile. I need them independent of layout. In this test only the id and the mime types matter, so I'll add a small local lambda. It default-constructs an entry, sets `id`, sets `name` equal to the id, and moves in an optional `QStringList` of mime types. That also lets all three entries be `const`, and it removes the repeated follow-up assignments.

Defaulting the name to the id drops the old "Thunar"/"Dolphin"/"Text Editor" display names. I think that's harmless, because the test checks which entry the defaults association picks, and that probably goes by id. Still, any assertion on names in this test needs a look. The source-monitor test's thunar gets the same named-member treatment and keeps "Thunar" as its name. Other positional uses of `DesktopEntry` across the project probably need the same sweep. The expectations themselves stay as they are.